The write-back helper that ReliabilityTest drives can only write files one at a time through writeBack. The batched write-back path stages many files and commits them with far fewer file-system flushes, and it needs the same crash and failure testing. Please add a `--batch N` option that writes back through the batch, committing every N files and once at the end. A second run over the same files should write only the files the first run did not get to. That lets a test interrupt a run, run it again, and confirm that every file ends up changed exactly once.

Today the helper loads each listed file and calls writeBack with newContent. That function turns every "o" into "0" and also appends "\nchanged\n", so the new content always differs from the old. Running the helper again over files it already touched changes them a second time. A test that interrupts a run partway cannot rerun it and expect only the unfinished files to be written, because every file gets an extra line each time.

I'll drop the appended line, so newContent only replaces "o" with "0", and skip any file whose new content equals its current content. This applies to both modes. A rerun then leaves finished files alone, and a file with no "o" at all is never written. ReliabilityTest's fixtures probably need a look to make sure every file it expects to be written contains an "o".

For batching, I'll parse `--batch` with std::stoul into batchSize, where 0 keeps the old per-file writeBack path. I'll move error reporting into a small report lambda so that per-file results, add failures and commit outcomes all print one line to standard error and set the status to 1 in the same way. In batch mode each file goes through batch.add(file, newContent(...)). When staged() reaches batchSize, the helper commits and reports each outcome, which arrive in the order the files were added. One final commit runs after the loop. In per-file mode the batch is still constructed, but nothing is staged, so the final commit should report nothing. I'd rather share the loop than write a second one.

A few edge cases follow from the batch's own rules. A hard-linked file is written at add() time, not at commit. A failed add() leaves the file untouched and is reported right away. Files are only counted as written once commit() says so. A test should run with `--batch`, interrupt it between add and commit or during commit, and check that each file holds either its old content or the fully replaced content. Rerunning should finish the rest and leave already-written files unchanged, and the exit status should be 1 exactly when some file failed.